The platform file-system layer still offers three helpers that nothing in the salvage engine seems to use any more: creating a file that must not exist yet, copying one regular file over another, and creating an "OPC…" temporary file in the private temp folder. They still cost something. They are declared, documented, implemented and tested, and each one has its own link and error behaviour that must be kept working. I want the layer cut back to what the engine actually calls, without changing the behaviour of the helpers that stay.

Today CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666. CopyFile opens the source with OpenForRead and turns EINVAL into ELOOP. It refuses a destination whose KindOf is Folder (EISDIR) or Other (ELOOP), then truncates the destination through CreateForWrite. It tries copy_file_range first and falls back to ReadAt and WriteAllAt in kCopyChunk pieces. CreateOpcTempFile is a thin wrapper: PrivateTempFolder followed by CreateUniqueFile with the prefix "OPC". As far as I can tell, the engine's extraction work no longer goes through any of these three, so they are probably dead. Before deleting them I still need to search the whole project for callers.

I could keep them "in case", but each one has behaviour that a test has to guard. CopyFile's two-path copy in particular is real code that nobody exercises outside its test. Removing them outright is cleaner than marking them deprecated. CreateUniqueFile and PrivateTempFolder stay, because they are still used on their own. CreateForWrite, OpenForRead and EnumerateFolder are untouched.

Besides the implementations, the header declarations and their comments go too. That includes the comment that describes CopyFile's ELOOP refusal at either end. In the tests, the CreateOpcTempFile checks in the private-temp-folder test go, and so do the CopyFile lines in the links-are-never-followed test. The OpenForRead, CreateForWrite, KindOf and CreateFolder checks in that test remain, and so does the permission check on the temp folder. After removing CopyFile I need to look at whether kCopyChunk, ReadAt, WriteAllAt, FileLength and includes such as the vector header are still used elsewhere in the file, so that no unused constant or helper is left to trigger warnings.

I add no new test, since nothing new is added. What matters is that the remaining tests still pin the link refusal of OpenForRead and CreateForWrite, and that PrivateTempFolder still creates its folder at 0700 and makes it private again after someone opens it up. A clean build with warnings enabled would show any helper that the removal leaves orphaned.